The spectrometer window shows only raw counts from each scan. Users need to take and clear a dark and a reference, and view dark-corrected, transmittance or absorbance spectra. They also want averaging, smoothing, axes, and a way to export the displayed spectrum as CSV or JCAMP-DX. The measurement settings should persist between sessions.

Today the form header declares menu handlers for calibration and the lamp, and the scan path draws each scan's counts straight into the channel's trace. I am declaring the File > Export Spectrum item and the Measure menu handlers on the form: Take Dark, Take Reference, Clear, the four modes, Average Scans, Smoothing and Axes. Each handler only calls into the measuring code through `guarded`, the same way `CalibrateFromLamp1Click` does, so failures still go through `AppException`. Taking follows the lamp pattern. A click starts collecting, and the tick where `TakingComplete` holds calls `FinishTaking`. This keeps the scan cycle as the one thing that drives the work.

The menu needs check marks, so I add const queries (`CountsShown`, `AxesShown`, and the others). They read `unit_.measurement`, which Unit now owns on the heap. Measurement data loads after the spectrometer opens, unless the device is closed. A test should pin down that exactly one mode query is true at a time, and that a take completes only on the tick that finishes the average.